When an agent's request sits waiting for approval and the wait runs out at the same moment the human acts on it, the agent can end up with a time-out while the request is still parked. If the decision then fails to record and the request goes back into the pending table, nobody is waiting on it any more, and an agent that disconnects during that extra wait is not noticed. The wait should end one way only: with the human's answer, with a real time-out that removes the request, or with the agent's departure. The wait should also be testable without real delays.

Today `dispatch_pending` waits on the parked reply with `parked->wait(options.approval_wait)`, raced against `gone()` when the connection can tell us the agent left. If that wait times out, it calls `withdraw` with `kWaitEnded`. A false result means the request was no longer in the table, so the human picked it up. In that case the code waits once more for a whole `approval_wait`, without racing `gone()`, and takes whatever comes back, including a second `TimedOut`.

That second wait is where things break. Deciding a request removes it from the table and then records the decision. If recording fails, the decide path puts the entry back so the human can retry. Our second wait then runs out with the request parked again, and we fall through to the switch as if the time-out were final. The agent is answered, but the entry stays in the table with nobody behind it. During that second wait a departing agent also goes unseen. Timing out is not a fact in itself. It only counts if our own withdraw is what takes the request out of the table.

So I am turning the wait into a loop. Each pass waits until an absolute deadline, racing `gone()` when it exists. Received or Closed ends the loop. On TimedOut I call `withdraw`. If it succeeds, the time-out is real and I break. If it fails, the human holds the request, and I set a short new deadline, `kDecisionRecheck` (one second), and go round again. From there, either the answer arrives, or the decision's recording failed and the entry was parked again, in which case the next withdraw finds it and the time-out stands. The alternative the code suggests is adding a third or fourth fixed wait. That only moves the hole. It also keeps blocking for a whole `approval_wait` on an answer that either arrives soon or never will. A short recheck stops quickly in both cases. Keeping `gone()` inside the loop means a departure during the recheck still withdraws the request, or lets an approved execution run on without the agent.

The deadline comes from an injected clock, `*options.clock`, and goes through the reply's `wait_until(clock, deadline)`, so tests can move time instead of sleeping. `AgentOptions` has to carry that clock. The reply slot has to support waiting until a deadline, and it has to refuse a second send once the first response has been taken. The decide and delete paths have to avoid parking an entry whose receiver is already gone. Those belong with this change, and I will check them when I wire it up.

Two smaller fixes go in this file as well. `finish_slk_usage` now takes the key's id ahead of the usage id: `allowed.key.key.id` in the keyed read path and `reserved->slk_id` in `dispatch_with_slk`. The recording side probably needs the key to update it. In `dispatch_with_slk` the release-or-finish choice is a `co_await` inside `?:`, and g++ 12 destroys the temporaries of such an expression twice. I split it into an `if`/`else` assigning to a declared `std::expected<void, ServiceError>`, with the same calls and the same warning on failure.

Tests should use a fake clock and pin down several cases. A request times out and is withdrawn with no decision. The human decides just as the wait ends and the agent gets the answer, not a time-out. The decision's recording fails and the request is parked again, and the agent's wait then ends as timed out with the request withdrawn, neither hanging nor left parked. The agent disconnects during the recheck and the request is withdrawn. Each of these should leave the pending table with no entry for the request.